The reopen test for a created and filled table only checks records through the engine's own cursor and record manager. If the engine wrote the file wrongly but also read it back wrongly in the same way, this test would still pass. After the table is closed and reopened, I want the test to also confirm that a reader that knows only the on-disk file format finds the same 30 records, with the expected names.

Right now the test fills the table, reads the names back through the cursor, checks that they are sorted and that there are 30, calls CheckTotal, and closes. All of those checks go through the same code that wrote the data. That means a symmetric bug in layout or offsets would not be caught. I want a check that works independently of that code: a small test-only raw reader that parses the database file directly and collects the records for a given table ID and stored record size. Before closing, I record the table ID, StoredRecordSize, and the DiskOffset of the name field (field index 1). Then I reopen so that everything is committed and the file is closed cleanly. After that I reset the tables and db handles so nothing holds the file open or has unflushed state. Then I read tables.zid raw.

The raw reader must report that it is valid and must return exactly 30 records. Each name is read as a null-terminated string at the saved offset. The set of names must have 30 distinct entries, and it must include specific ones such as "truck-100" and "truck-71". I pick those because they test both ends of the fill sequence rather than only its start. The reader helper and its header are new test support.